When an installation does not complete, the final page still looks like a success. The bar shows full, or stays wherever it stopped, the title is the usual one, and Cancel is still offered. The page should plainly show failure: the package's copy-error title, a bar showing how much was actually installed, and only Finish and Back.

Today the constructor calls show_install_complete and then fills progress_bar to its maximum whenever the run was not stopped, even if wizard_installation_failed says it failed. A failed copy therefore shows 100%. I want the bar to show the installed share instead: 0 when stopped, 100 when there are no files to count, and otherwise the files without errors as a percentage, rounded down so that one missing file never reads as complete. I clamp a negative count to zero and widen to 64 bits before multiplying.

I keep a shows_failure flag on the page so that later progress updates probably don't overwrite that share. I still need to check where show_progress writes the bar and where the title and Cancel are set. Tests should cover the rounded-down share, a stopped run showing 0, success showing the maximum, and failure removing Cancel and using the copy-error title.